Commands acting on a -PhysDrv drive (firmware download, prepare for removal, state changes) look the drive up through the RAID manager's data access, not the RAID manager itself. A drive should be looked up in the model one way, the same for every command, so they report the same things the same way.

Today there are two lookUpDrive overloads. One takes a RaidManager and calls its findPdByEnclSlot. The other takes RmData and calls RmData's findPdByEnclSlot. Both feed checkDriveLookup, and both return -1 when no model is given. Several callers still pass manager->getRmData(): findDrive for downloads, prepareDrive, and changeDrive. So the same kind of -PhysDrv lookup runs down two paths. I drop the RmData overload and its declaration, and have those callers pass the RaidManager they already hold. I don't keep both overloads, because keeping them would let the two paths drift apart. The header comment should now call this the one lookup of a drive named by -PhysDrv.

findEnclosureDevice still works on RmData directly. Its lookup is by device id, not by enclosure and slot, so it stays on RmData. I'll make it tell an unreadable drive list or record apart from "not found", and report that through driveUnreadable. The include of RmData.h is no longer needed in this file or in the state-change file. Tests should pin down three things for each caller. A readable drive gives 0 with pd set. A missing drive gives 0 with pd null. An unreadable list gives 0x33006 and the status is returned.